The transfer text header still exposes a per-record mask table keyed by parsed group strings and a phone-field helper. These belong to the old name/group form model. FormContent is now plain texts and box states laid out by the form schema. The header should describe only the header and field encoding that callers actually need.

Right now the header declares three helpers besides fields. masks(form) returns a QHash from record to qint64; it parses each box's group key and writes "toInt error." for bad keys. headerField takes a FormContent::Text and picks rele_time by its name. phoneField takes two masks and a number. FormContent no longer has Text or Box structs, only a QStringList of texts and a QList<bool> of boxes. So there are no names or groups left to parse, and the key-error case no longer exists.

My plan is to keep masks and the phone field private to the implementation. There they can build from the schema's maskBit per box index, into a fixed array sized RecordCount + 1. headerField becomes (index, text) and finds rele_time by comparing the index with textIndex(RelayTime). Because it is no longer used here, QHash drops out of the includes. Callers that used masks or phoneField, probably tests, still need checking. A test should pin down that rele_time is zero-filled to 4 and every field is padded to 16. It should also check that phone fields carry the alarm mask, then the control mask, then the number, for checked boxes.